Importing a tile set is slow. An import reads hundreds of small picture files, and the time goes into per-file overhead and per-pixel work instead of useful decoding. Make the file reading that every picture import goes through cheaper, so large imports finish noticeably faster. Folder paths must still be refused as unreadable, and the loaded bytes must stay exactly the same.

Right now ReadWholeFile first refuses directories through std::filesystem::is_directory. It then opens a std::ifstream in binary mode, seeks to the end, uses tellg to get the size, seeks back, and reads into a vector. For a file of a few kilobytes, building and tearing down the stream costs about as much as the read itself, and an import repeats this hundreds of times. I am switching to plain stdio. I hold the FILE* in a unique_ptr with a small closer struct so every throw path still closes the file. I fopen in "rb", fseek to SEEK_END, get the size with ftell, and fseek back to SEEK_SET, throwing EFileOpenError if any of these fails. Then I size the vector once and do a single fread, checking that it returns data.size().

The directory check stays ahead of the open. That lets the TGA reader drop its own is_directory test and rely on this function, which is why a folder that some systems open as a stream still comes back as an EFileOpenError. ftell returns a long, so very large files are a limit in theory, but pictures are far below it. An empty file gives size 0 and skips the fread. A test should pin down three things: a file's bytes are returned exactly, an empty file gives an empty vector, and a directory or missing path throws EFileOpenError. <fstream> gives way to <memory>.